A player with only a game pad cannot type the country in the options menu or the name and country in the record entry screen, because these fields take only keyboard keys. Pad users should be able to pick and enter letters. While a letter is being chosen, the field should show it so the player can see what is being picked.

Today DrawOptions builds the country line once, as "СТРАНА: " plus OptionsCopy.Country.Text(). During GS::OptionsCountryInput it appends an "I" when CaretShown says the caret is visible, and draws the line in purple. So the field only ever shows the committed text and a blinking caret. HandleCountryKeys feeds only keyboard keys into EditShortText, and the record entry screen works the same way. I am adding a pad letter picker held in each menu as a PadLetters member. The draw code then has to show the letter being chosen, and the plain Text() plus "I" concatenation can't do that.

I'll keep the label separate and, in input state, draw label + EditedField(country, caret, PadLetters.Choosing(country)). That way the same rendering helper serves both menus rather than each one hand-building the caret. The unfocused branch keeps drawing the plain text. In HandleCountryKeys, a key press calls Keep, and a pad letter committed through Type resets CaretTime and CaretOn so the new letter shows at once. After Enter or leaving the field, the pad must not type. A test should pin down that the chosen letter appears while the caret blinks and that no "I" caret is drawn outside input state.